Every job submission to the company store currently risks a slow response for a reason unrelated to the job. From time to time, the commit that stores a batch of jobs also copies the write-ahead log back into the database file and flushes it. The submitter that leads that commit, and every follower whose job rides along, waits for that copy. Submission latency should depend only on writing and syncing the jobs themselves. The log still has to be folded back regularly so it does not grow without bound, and shutting the writer down must stay clean.

JobWriter serializes job inserts through group commit. Submitters queue a Pending entry. Whoever finds no commit running takes the whole queue, runs Commit on its own thread against FDb with synchronous=FULL, and then marks each entry Done and wakes the rest through FCommitted. The database is probably in WAL mode. If so, SQLite's automatic checkpoint is on by default and runs on the connection that just committed, once the log passes its threshold. That makes the leader's commit occasionally much slower, because it has to copy pages into the main file and fsync it. The followers in that batch are waiting on the same commit, so they are held up too.

My fix is to turn off automatic checkpointing on FDb with wal_autocheckpoint=0 and give the work to a dedicated thread. That thread owns a second connection, FCheckpointDb, opened on the same path. It gets its own connection so it never shares FDb's prepared statements or transaction state with the committing thread. I use PASSIVE mode because it never blocks writers. FULL or RESTART could stall the next group commit, which is the thing I am trying to remove. I also considered running the checkpoint inline after the leader has already answered its batch. That still ties up a submitter's thread, and the leader's own call would not return until the checkpoint finished, so a separate thread is cleaner.

To decide when to checkpoint, I count commits under FLock. This happens in the same locked section where the leader clears FCommitting and sets Done, so there is no extra locking. When FCommitsSinceCheckpoint reaches CommitsPerCheckpoint (200), the leader signals FCheckpointDue. Counting commits rather than log pages is coarse, but batches are small and roughly uniform, so it should be good enough. The thread resets the counter before it drops the lock and runs the pragma, so commits that land during a checkpoint count toward the next round. A busy or failed checkpoint raises ESqliteError. I catch it and let the next round try again; until then the log only grows. If traffic stops below the threshold, no checkpoint runs, and the log stays as large as it is. That is acceptable.

Shutdown needs care. The destructor sets FStopping under the lock, notifies, and joins the thread. The thread checks FStopping before doing any work. If a checkpoint is in progress, the join waits for it to finish, which should be brief. Member order also matters. FCheckpointer is declared last, so it is constructed after FCheckpointDb, FLock and the condition variables exist. It is joined in the destructor body, before any of those members are destroyed. The thread is started at the end of the constructor body, after both connections have their pragmas set. I give FCheckpointDb synchronous=FULL as well, so its checkpoint writes are flushed. That needs the thread header.

Other parts of the project still need a look. I need to confirm where WAL journal mode is set. I need to check whether SqliteDatabase's wrapper is safe to use from a thread other than the one that opened it. I also need to see whether any other code path relies on the log being checkpointed automatically, such as backups or size checks. Opening a second connection per JobWriter doubles the handles per file; since writers are shared per path, that should be fine.

A test should submit more than 200 jobs and confirm that the log gets checkpointed, for example that the checkpoint pragma on a fresh connection reports the frames as backfilled, or that the log stops growing. It should also verify that every job is still readable and answered. Destroying a writer, both idle and right after a burst, must return promptly and not hang. A concurrent-submission test should keep passing with checkpoints running alongside it.